At process exit, a thread we gave up on can still be waiting in its message queue, or still touching the window registry, while static destructors tear those globals down. That can crash or hang on shutdown. The global queues and window set must stay valid until the process is gone.

Today g_queues is a static std::map of unique_ptr<Queue> and g_windows is a static std::set<Window*>. Both are destroyed during static destruction at exit. The comment already says queues live for the process, because late posts and senders holding a queue of an ended thread must still work. But "for the process" stops short of exit itself. A detached or abandoned thread may still block on its Queue, or look up g_windows, after the map's destructor has freed the Queue objects. That is a use-after-free during shutdown.

I could join or wake every thread before exit, but a thread we have given up on cannot be relied on to return. So I make both containers references to heap objects that are never deleted, which deliberately leaks them. The mutexes stay ordinary statics; whether something can still take them during shutdown needs a look. A test should leave a thread waiting in its queue at exit and check that the process ends cleanly.